The way a binding's function text is shown, with ".mac" after a macro name, is spelled out by hand in more than one place. The table report and the key description should build that text the same way, so they cannot drift apart. The file should also include headers that match the current layout.

In ShownText, when a binding's function has a nonzero ShownLength, I add a space, append the raw text bytes, and add ".mac" if the function is a macro. The key Describe code repeats the same two steps. ShownLength itself hard-codes the 4 for the suffix. So the length is stated in ShownLength and the text in each caller, and they can disagree. I would rather have FunctionText own this: a shared suffix constant, ShownLength derived from it, and a method that appends the shown text. Both callers can then call that method. Keeping it on FunctionText, and not adding another free helper, puts the rule next to ShownLength, where anyone changing one will see the other.

The output must stay byte-for-byte the same: the text, then ".mac" only for macros, and nothing extra otherwise. The file also needs its includes updated, since the binding cell header has moved and the load and report declarations now live in their own headers. A test should pin down the shown text for a plain function and for a macro, and check that its length equals ShownLength in both cases.